With the gutter set to use its own font style, painting the line numbers swaps the editor's text drawer over to the gutter font and back again on every paint. Each swap measures the gutter font's widest style and rebuilds the editor's fonts, so a plain repaint creates fonts it has no use for. Repaints after the first should create no new fonts. The numbers should still appear in the gutter's font, font colour and background colour, and the text that follows should still use the editor's font. This should be covered by a test.

Right now PaintGutterNumbers, when GetUseFontStyle() is true, calls textDrawer_->SetBaseFont(gutter_->GetFont()) and then draws through BeginDrawing, SetForeColor, SetBackColor and ExtTextOut. When it is done it calls SetBaseFont(Font()) to go back to the editor's font, on the normal path and in the catch path. The text drawer is built to hold the editor's font. Giving it a new base font probably makes it resolve and measure every style of that font. Giving the editor's font back makes it resolve the editor's fonts again. That is why each paint does font work even when nothing has changed.

The gutter only draws short numbers in one plain style, so it has no need for the text drawer's machinery. In the useFontStyle case I will call SaveDC on the canvas handle and select gutter_->GetFont()->GetHandle() into it. I set the text colour from the gutter font's colour and the background from gutter_->GetColor(). I also copy textDrawer_->GetCharExtra() with SetTextCharacterExtra so the spacing stays the same. Afterwards I call RestoreDC. The non-font-style case keeps using the text drawer with SetStyle(TFontStyles()), and since the editor's font stays the base there, it already avoids the churn. I put the cleanup in one endDrawing lambda used by both the catch and the normal exit. The opaque fill of the gutter space below the last row now has to be a plain ExtTextOutA on the dc, because in the font-style case the text drawer has not begun drawing. It is an empty string with ETO_OPAQUE, so it depends only on the background colour, which is set in both cases. Another option is to cache the gutter font inside the text drawer, but that adds state to fix a problem the gutter does not need to have.

To test "no fonts made per paint" I need a counter. A counter for glyph tables already exists, MeasuredGlyphTableCount. I will add ResolvedFontCount, which TGdiFontData's constructor increments, and declare it beside the other counters.

The test gives the gutter a font size that no other font in the process uses, -19 in "Microsoft Sans Serif", so its first paint really measures it. The first paint should add exactly one glyph table: the gutter font's plain style only, not its bold or other styles. Three more paints should resolve no fonts at all. Using the text-out log, every record inside the gutter width should have the gutter's height, face name, maroon text colour and white background. The numbers in those records should equal FormatLineNumber(1) and FormatLineNumber(2). The record holding "alpha" should carry the editor font's lfHeight and face name, which proves RestoreDC gave the editor's font back.

Two things need care. The DC is restored even if painting throws. The editor's Canvas handle is set and cleared around each paint in the test, so the SaveDC/RestoreDC pair works on the target bitmap's DC. I will probably also check that the character-extra setting matches what the text drawer uses, so the gutter numbers do not shift.